Whether a screen fade also fades the sound is kept in a global flag that a level's end sets. It outlives the screen that set it, so later screens' fades can still change volume and silence audio. The choice should belong to each screen.

Today `MoveFadeNode` scales the master volume by `gFadeLevel` whenever the global `gFadeSoundWithScreen` is true. `FadeOutAndWait` reads the same flag and, once the picture is black, zeroes the volume, stops the song and silences all effects. The flag is a plain global that a screen sets, and probably nothing resets it when that screen ends. So the next title or menu fade could also cut its music. The fix is to make the flag part of the screen's own view setup, so it is created and dropped with that screen.

I'll test `gGameViewInfoPtr->fadeSound` in both places and delete the global and its header declaration. I guard against a null `gGameViewInfoPtr`, because a fade could run with no view set up; in that case the fade leaves the sound alone. The view info struct and its setup record still need a `fadeSound` field, probably defaulting to false, and the level-end code that set the global must set it on its setup instead.

A test should pin down three things. A view asking for sound fading gets its master scale following the fade level and everything silenced at black. A view that doesn't ask leaves the volume untouched. A later screen's fade is unaffected by an earlier level's setting.